Today the plan can only be drawn with solid, one-unit lines. So the tape's helper triangle at a corner looks exactly like the measured walls. It should be drawn thinner and dashed, in every output: screen, printer and image. Then a reader can tell what was measured from what only helped to measure it.

The Canvas interface gives the layout a pen with a colour and nothing else. Its comment promises solid lines one unit wide. Nothing can say "draw this differently," so the corner triangle cannot be set apart from the outline. I'll add a style to the abstraction itself, as an enum with Solid and ThinDashed, set through a pure virtual setter next to SetPenColor. A per-call flag on LineTo would clutter every caller. A second colour alone would fail on monochrome prints. The pen stays solid until told otherwise, and I'll reword the class comment to say so.

Every Canvas implementation now has to implement the setter. The recording canvas should store the style with each line, defaulting to Solid, so layout tests can check which lines are dashed. The QPainter canvas should remember the painter's starting width. Dashed is half that width, and switching back to Solid restores the full width. A pixel test should pin down half the rows, gaps along the line, and full width again after switching back.